The save-transfer tests only check what importing saves does when standard input is not a terminal: without --yes it refuses, and with --yes it replaces. Nothing checks the interactive case. On a real terminal, the import is supposed to list the files it would replace, ask "Replace them? [y/N]", and keep everything unchanged if the answer is "n". A regression in that prompt would not be caught. The test suite should also cover that path when the machine can fake a terminal, and the test file should stop carrying its own copy of the process-running helper.

Right now Pelmot in this test file builds a shell command, runs it through popen, and reads stdout from the pipe. It sends stderr to a file in a TempDir, reads that file back, and uses WIFEXITED/WEXITSTATUS to fill its own Outcome struct. That is generic process plumbing. The interactive check I want needs the same capture for a different command: it is not the pelmot binary with stdin redirected from /dev/null. It is a pipeline run under `script`. So I would either copy that popen code or reuse a shared helper. The testing namespace appears to offer RunCommand, which returns a CommandRun. I need to confirm that its out/err/status fields match what Outcome exposed. If they do, I alias Outcome to CommandRun, make Pelmot a thin wrapper that adds the ASAN_OPTIONS prefix and " </dev/null", and drop <sys/wait.h> and <cstdio>. I also need to check whether <sstream> and <fstream> are still used elsewhere in the file before removing anything.

To get a terminal without writing pty code, I'll use util-linux's `script -qec '<cmd>' /dev/null` and pipe "echo n" into it. `script` gives the child a pty and copies its output to our stdout. That means the prompt text lands in `out`, not `err`, so the assertions check no.out. Not every machine has `script`, and the BSD version takes different flags. So I guard on `command -v script` through std::system, which needs <cstdlib>. If `script` is missing, the block is skipped quietly instead of failing. The guard only checks that `script` exists, not which version it is, so that part may be worth a second look.

One edge case is the exit status. `-e` makes script return the child's exit code, and pelmot should exit 1 when the user declines. Another is the paths: they are placed inside single quotes, which is fine for temp paths and the archive name as long as neither contains a quote.

The test should check four things: status 1, the message "The import would replace PELMOTQUICK.DAT", the prompt "Replace them? [y/N]", and the folder contents matching `changed` afterwards. That last check proves that answering "n" really keeps the existing saves. It sits between the refused run and the --yes run, so the later replacement assertions still start from the same state.